The mixer settings window ("Projekt - Einstellungen") has a German title that is hard-coded. It stays German when the user picks another language, while the rest of the interface is translated. The title should come from the language texts and follow a language switch, the same as the other windows.

FormCtrls::Build sets the window title with a literal QStringLiteral("Projekt - Einstellungen"). A language file therefore can never replace it. The other windows (main, file list, series) and messages such as the R24 fallback and the full mark table are moving into the ui_texts table. The mixer title gets a TitleMixer entry there, with the same German text as its default. In Build I include settings/ui_texts.h and set the title through Q(UiTxt(UiText::TitleMixer)). I keep the title inside Build rather than adding a language hook to FormCtrls. MainWindow::LoadLanguage already holds ctrls_ and can reset the title when the language changes, the same way it does for fileList_.

Timing is the edge case. Build may run before the first language load. The main window's preload of the stored language probably covers that, but it needs a check. A test should confirm that the default title is still "Projekt - Einstellungen". It should also confirm that after SetUiTxt(UiText::TitleMixer, …) and a language reload, the mixer shows the new title.